A transfer's data socket is bound to an interface address, so it also listens for that interface's limited and directed broadcasts. Nothing is ever broadcast to it, yet every wait on it watches three kernel descriptors. Data sockets should receive only unicasts to their own address and port.

Today UdpSocket::Bind binds the main descriptor. When the address belongs to an interface, it also opens two more listeners, one for the limited broadcast and one for the interface's directed broadcast, on the bound port. The session's default data socket goes through OpenUdpSocket with the interface address, so it gets all three descriptors. That is wasted work for a socket nobody broadcasts to. Simply dropping the listeners from Bind would break sockets that do rely on broadcasts. So I'll add a BindUnicastOnly beside Bind. Both will forward to a private BindTo that returns right after the main bind when broadcasts aren't wanted.

A helper OpenDataUdpSocket will create the socket, turn broadcast off and bind unicast-only. OpenSessionDataSocket will use it, while a custom openDataSocket still takes precedence. A test should bind unicast-only, check LocalEndpoint, send to 255.255.255.255, the directed broadcast and the unicast address, and confirm only the unicast arrives.